Rendering a tempo map to a file does nothing right now. The render path is an empty stub, so no WAV file is produced. Rendering should write every section of the map, back to back, into one WAV file. Afterwards the run's tempo and track length should match the last section, as they do for other modes.

Today RenderTempoMap is an empty stub with a comment saying that rendering connects there. PlayTempoMap and SectionsOf already exist, and SectionsOf packs the rate, bits, click, click samples, silence, bytes per sample and save path into a SectionOutput. I plan to read the map from session.settings.map with ReadTempoMap and return early if it yields nothing. Then I hand the map and SectionsOf(session, click) to RenderSections, which writes the sections into one file. RenderTempoMap has to move below SectionsOf so it can call it. RenderSections returns std::nullopt when the data would not fit a WAV header. It prints its own line in that case, so the caller just returns and leaves the settings untouched.

On success I copy rendered->tempo into session.settings.tempo and rendered->trackSeconds into session.trackSeconds. This way later reporting reflects the last section. That assignment could live inside RenderSections, but keeping the session mutation here leaves the section code independent of Session. Tests should pin three things. A multi-section map yields one file containing all sections in order. The settings carry the last section's tempo and seconds. An oversized map writes nothing and leaves the settings unchanged.